The receive stream cutter treats everything between an F0 and the next F7 as one SysEx message, whatever bytes sit in between. A real-time byte such as a clock (F8) that the interface slips into a SysEx therefore ends up inside the message. Worse, when a SysEx is cut short by a controller or note message, the cutter stitches the fragment onto whatever F7 comes later. A device refusal cut that way can then read as a different result.

The wanted behaviour has two parts. Real-time bytes (F8–FF) inside a SysEx are dropped, and the message still comes out whole. Any other status byte ends the broken SysEx, which is discarded, and that status byte starts the next message.

Today the SysEx scan in findMessageEnd only looks for F0, which restarts the message there, and F7, which ends it. Every other byte extends the message, including status bytes. extendsSysex has the same view: it refuses only F0 and F7. So a stream such as F0 "RetWriteFlash" 00 00, then B0 07 01, then 00 00 00 F7 yields no controller, only one long SysEx. That SysEx glues the controller bytes into a refusal, which then parses as result 1. A stray clock byte inside a SysEx also ends up in the payload, and frame parsing would choke on it.

I want the scan to stop at any byte of 0x80 or above. F0 still restarts the message. Anything else that is not F0 returns its position. The caller in cut then decides. If that byte is F7, the message is emitted as before. If it is a real-time byte, I erase it from the buffer in place and continue the scan from the same index. That means bytes and size can no longer be const copies, and I have to reload them after the erase. Copying the message out instead would cost on every message, and real-time bytes inside SysEx are rare. If it is any other status byte, the SysEx is abandoned: pending goes back to None, consumed and i move to that byte, and it is scanned afresh as the start of a new message.

extendsSysex must reject any byte with the top bit set, so the fast path never appends a chunk holding a status byte. There is a subtle point with an unfinished SysEx kept across callbacks. A real-time byte in it should already be gone from the kept bytes, so the kept count stays honest: F0 01 F8 02 keeps 3 bytes, not 4. The header comment needs the new rule spelled out. The reference cutter used by the tests (now ReferenceCut instead of FindMidiMessage) must follow the same rule, so the chunking comparisons still agree.

Tests should pin down several things: the refusal cut by a controller is dropped while the controller still comes out; a SysEx cut by a note-on followed by a frame gives just the frame; real-time bytes split across callbacks vanish from a SysEx that then arrives whole; and the unfinished case keeps 3 bytes. A sweep over every status byte from 0x80 to 0xFF, skipping F0 and F7, inside F0 01 xx 02 03 F7 checks two outcomes. Real-time bytes leave F0 01 02 03 F7 intact, and every other status byte leaves no SysEx at all. Adding F8 and F3 to the random chunking alphabet exercises both paths against the reference cut.